Launcher list rows and the About page's link run their actions by calling straight into the application object. Because of that, these windows cannot be built or tested without the whole application, and tests cannot see which actions ran. These windows should run actions through a replaceable point that the application fills at start. The About page's browser-failure test should also confirm the exact action it ran.

Right now `ListItem::Run` and the About panel's hyperlink binding both call `wxGetApp().ExecuteAction(...)`. That ties them to the application class. I will add a hook in the shared header, set with `SetActionRunner` and called through `RunAction`. The application installs its `ExecuteAction` there at start. Until something is installed, `RunAction` answers false and runs nothing. I prefer this over passing a callback into each widget because rows and the panel are made in many places, while the action codes already sit in the shared header. The test helper `ScopedActionRunner` puts its own hook in place, records each `(type, command)` pair, and puts the old hook back when it goes out of scope. That keeps tests isolated from one another.

In this test the About link still has to reach the real opener, so the failed xdg-open still logs its error box. I install a runner that forwards to `wxGetApp().ExecuteAction`. Then I assert that exactly one run is recorded, `ACTION_URL` with the page's URL, beside the existing error and log checks. The list-menu tests need matching runners so their commands still start.